Writes now require a signed-in user who holds the right for the operation, and a write with nobody signed in is refused. The test fixture for the page that saves and syncs still builds its container with no session. Its tests need to run as a signed-in administrator so they keep exercising saving and syncing, not the refusal path.

Today the Fixture overrides only the database and the secure store, so sessionProvider resolves to whatever the app builds by default, with nobody signed in. Other tests around this work now expect writes to carry an actor. One sibling suite drops its "nobody signed in" payment rows because such a payment is refused, and another now expects the user lookup by uuid to run twice, once for the right and once for the scope. So a page that saves here would probably hit a permission error before reaching the behaviour under test. I plan to override sessionProvider with a test::TestSession. In the constructor I cast the notifier to that type and sign in "admin-1" as an admin, "Ada Admin".

Signing in likely writes or touches the admin's users row. That row would then be pending and show up as a change to push, which would skew any test that counts what sync sends. So after signing in I mark every users row as synced. This is simpler than teaching each test to ignore the admin row. Tests should still pin down that syncing pushes only the rows the page itself changed.